If the app crashes and the disk is full, the leftover lock file can't be replaced. Every later launch then refuses to start, as if another instance were still running. When the lock's holder is provably dead, the app should start anyway, running without the single-instance guard.

Right now acquire sets the stale lock time to 0, so QLockFile can recognise a stale lock by its recorded process id and take it over. But taking it over means rewriting the file. When that fails, for example on a full disk, tryLock still reports LockFailedError, and we return nullptr. The caller probably treats nullptr as "another instance is running", so the user is locked out until the stale file is deleted by hand.

The fix is to read the lock info when LockFailedError happens and check the pid with kill(pid, 0). We refuse only when we can't prove the holder is gone. That covers getLockInfo failing, a non-positive pid, kill succeeding, or kill failing with any errno other than ESRCH; EPERM means the process exists. Only ESRCH counts as dead. In that case we return the unlocked QLockFile, so this process runs unguarded rather than not at all. I'm ignoring the host and application fields here. Whether a lock from another host needs care still needs a look. This relies on POSIX kill, so a Windows build would need its own check.

A test should cover several cases. A lock file with a dead pid on a read-only directory should still yield a non-null result. A live pid should yield nullptr. An unreadable lock file should yield nullptr.